The store keeps a second full copy of every station in an id-keyed table next to the catalog list, so a large catalog sits in memory twice and is copied twice on every load. Lookups by id should keep working, including the duplicate-id refusal, with only one copy held.

Today checkSchedule and openStationLink look stations up with stationsByID_.constFind, a hash that holds whole Station values duplicated from stations_. I plan to have loadCatalog keep only each id's position in stations_ and add one accessor that returns a pointer into the catalog, or null when the id is missing. I prefer that over keeping the hash and sharing data some other way, because the catalog vector already owns the stations. The duplicate-id check becomes a plain contains test before each insert.

Both call sites already copy the found station into a local before doing anything else, so a later reload cannot leave them holding a dangling pointer. A missing id in checkSchedule still skips the slot without marking it. loadCatalog must clear visible_ before it replaces the vector, since that list points into the old catalog. The failure pruning, the history selection, the schedule view, the directory and the station menus all move to the accessor. Tests should check that a duplicate id is still refused, that an unknown id yields nothing, that after a reload lookups return the new data, and that a schedule slot is not marked for a station that has left the catalog.